The spectral sum can only be driven through the tabulated, multi-threaded path, which transforms the field internally and gathers the plane waves on its own. Some callers already hold forward-transformed fields, and they want to collect the propagating waves themselves and evaluate a mixing rule over them on a single thread. There is no way to do that today. This plain per-wave sum is wanted, with grouped and direct summation giving the same answer, and the result must match the existing tabulated sum apart from the local-term block.

Today the spectral-sum tests go through `vc.Sum(rule, summation, ...)`, which does everything in one call: the forward FFT, the wave selection, the tables and the threading. A caller that has already run `FastCentredFFT` on its components cannot hand its own list of waves to the rule evaluator. So I am adding a plain entry point, `RunPointSum`. It takes the rule, the summation mode, the spectral grid, a vector of `TPlaneWave` filled by `CollectPlaneWaves`, the tuples, some scratch space and raw re/im target pointers. It evaluates the rule per wave on one thread. I keep the wave collection with the caller rather than folding it into a new overload of the tabulated path. That way the filter and the normalisation (the `CentredSign()` over the array count) stay explicit, and the same collected list can be reused.

The edge cases mostly concern what the plain path does not cover. The tabulated path with local terms appends an extra block after the three components. The plain sum writes only the three `TComplexArray` outputs, so I compare the tabulated result only over the three component blocks. The wave filter keeps only propagating waves, where k0² − kt² > 0. That has to match what the tabulated path selects, or the two sums will not agree. `TSumTargets` probably needs plain pointer arrays, indexed by component, for re and im.

The test should pin down two things on the same 16×8 scene with the same rule. First, grouped and direct summation through `RunPointSum` agree to a relative L2 error under 1e-10. Second, the plain direct result matches the tabulated grouped sum over the component blocks to the same tolerance. Together these show that the caller-collected waves and the normalisation agree with the internal path.